When a second "install" is refused because the service kv_hl7socket already exists, the reason goes only to the command's output. An installer runs install and remove where nobody reads that output, so the failure goes unnoticed. The reason should also be recorded as an error event.

Today a second install exits with code 1 and logs one failure line, "service kv_hl7socket already exists", to the command's log, and the test checks the exit codes, that line and that no handles stay open. When an installer drives install or remove, nobody sees that output, so the refusal is lost. The reason therefore also has to reach the service host as an error event. The event should carry the same text as the log line, so a person reading either one sees the same cause.

The command's failure path probably needs to report to the host as well as to the log. That reporting likely belongs in a shared place for install and remove, not in the "already exists" check alone. I'll rename the test to say the refusal happens where the manager cannot update a registration. The test should pin exactly one event: service name, the error flag set, kEventCommandFailed, and the same text as the log line. It should still require zero open handles afterwards.